When Setting.ini is missing, or has no section for the ROM's game code, the status line puts the full settings path early in the message. A long path pushes the part that tells the user what to do past the visible end of the status line. The message should say what to do first and give the path at the end, so the instruction is always seen.

Two functions build these texts, missingSettingsText and missingSectionText, and both place settingsPath near the start. One says "Setting.ini(path)にゲームコード[...]の節がありません" and the other says "見つかりません(探した場所: path)" before the advice about kFindSettingsCommand. In a status line that truncates, the advice is what gets lost. I am reordering both so the path comes last. The message now states the problem, then names the command to run (and check_settings for the section case), then ends with the path in parentheses. I am also tightening the wording, for example "で作り" in place of "で節を作り". I considered shortening or dropping the path instead, but the path is still useful when the line is read in full, so moving it is better. I am adding a comment on missingSettingsText that explains the ordering rule.

The session test in AFileThatIsNoRomOrHasNoSettingsSaysWhatToDo compares the exact strings, so both expectations need updating to the new order. The trainer-failed suffix still follows the message. The test should pin the full text, including that the path is the final parenthetical before "。". Other tests or docs that quote these messages probably need a look too.